The kernel is about to link the real motion planner, hold logic, shaper and step tick in place of placeholders. Today the stub file still defines every motion entry point, so those definitions would collide with the real ones. The new motion code also calls into parts that do not exist yet: auxiliary output, spindle-synchronised motion, spindle speed and duty, probing and homing limits. The kernel needs to build and run with the real motion code, with harmless placeholder behaviour for those missing parts, so motion can be developed and tested now.

This stub file gives fallback definitions for kernel modules that are not written yet. Its motion section defines kn_motion_halt, which forwards to the port's halt callback and records the axes in k->mo.halted. It also defines the two idle checks, which compare the queue head and tail and look at park_active, and kn_motion_park, kn_motion_target and several empty hooks. The planner, hold, shaper and tick modules now supply all of these. The header pulls in kn_hold.h, kn_planner.h, kn_shaper.h and kn_tick.h in place of its own motion prototypes. So the whole motion section has to go from this file, or the link fails on duplicate symbols.

The real motion code also needs things nobody provides yet. It needs three auxiliary hooks: one takes queued output from a block, one applies a block's masks, and one runs per tick. It needs spindle-sync sampling and a per-phase sync step, a spindle target speed and PWM duty, a per-tick probe check, and a homing bounds check on a target. I add these here next to the other stubs instead of writing half-built modules. The prototypes go in the shared header, so they match what the callers expect.

Each stub has to behave in a way that is harmless. kn_aux_block zeroes b->aux_set and b->aux_clear, because nothing is queued and the block should only use up its masks. kn_sync_phase sets k->mo.speed to 0 and returns true. Per the header comment, true means no further phases in this tick, so a synchronised block just stands at rest and does not run unsynchronised. kn_spindle_target returns the requested speed, with anything not above zero clamped to 0. kn_spindle_duty reports a maximum duty of 1 and returns 0. kn_home_within returns true, so no target is rejected before soft limits exist. kn_probe_tick and kn_sync_sample do nothing. I considered keeping a few motion stubs as weak fallbacks, but a clean split is simpler: the real modules own motion and this file owns only what is still missing.

Some callers change along with this. The real kn_motion_target returns a pointer to the target, or null, instead of filling a caller's array. The status report's distance-to-go code probably needs the new form, and I should check for any other caller. The kernel-stop tests used to fire the park-done event (0x08) bare, and the old stubs accepted that. The real tick logic probably checks where the parking move actually stopped. So the tests need a helper that moves mo.pos for park_axis to park_target and clears park_active before raising the event.

The tests should pin down the door sequence with real arrivals: phase 2, then phase 3, then after resume phases 4, 6 and 0, ending in Idle. They should also cover a repark while unparking. In that case the move stops partway at z -48, clears park_active and raises the event. The sequence should pull out again to phase 1, clear repark, and set park_target to the -45 pull-out height. It would also help to check that a synchronised block does not move while the sync stub is in place.